Commands that go through a session's data file case by case get each case record only as a copy into a caller buffer. A command that wants to keep looking at many records cannot do so cheaply. I want a way to read a case as a view, with the same error and end-mark handling that copied reads get.

Today read_case_record runs file.read_record into the caller's span inside checked_read. That wrapper uses header.records_before_cases and turns interruptions and damaged records into errors. The RecordReader underneath already offers read_record_view. It can now also map a whole file with hold_file, and views into a held file stay valid until release_file. ChannelReader has read_record_view, but no checked case read reaches it. I will add a sibling to read_case_record that takes a record_size and a view reference and calls read_record_view through the same checked_read. Reusing checked_read keeps the error reporting and the missing-end-mark handling identical to the copying read, instead of inventing a second path. A view is only lasting while the file is held. Otherwise it lives only until the next read, rewind or close, and callers have to respect that.

The declaration goes in channel_reader.h, which needs cstddef for std::size_t. The export comments in both files need updating. A test should probably check that a view read through a ChannelReader has the same bytes as read_case_record gives for the same case. It should also check that damaged records and a missing end mark are still reported the same way.